Every test that starts the simulator binds it to a fixed loopback address written into the test: 127.0.3.1, 127.0.3.40, 127.0.3.100 and so on. Each suite has its own range picked by hand. When two test binaries run at once, or a leftover simulator still holds an address, tests can collide, and every new test means choosing an unused address by hand. I want each test to get its own loopback address without anyone picking it. The simulator's process wrapper and the short-timeout HTTP limits should also be shared test support rather than lived in or duplicated per suite.

Right now each simulator test constructs TSimProcess with a hard-coded QStringLiteral address in 127.0.3.x. The simulator suite uses 100 through 107, the CLI suite 90 through 93, the HTTP client suite 1 through 9, and the poster suite 40 and up. The refused-connection test builds a URL to 127.0.3.3:9720 on the assumption that nothing listens there. These ranges are kept apart only by convention. Two binaries run in parallel, or a test rerun while an earlier simulator is still shutting down, can hit the same address and fail for reasons unrelated to the code under test.

The fix I want is one helper, TestSupport::LoopbackAddress(), that returns an address no other caller has used. Every literal then becomes a call to it. I prefer this to renumbering the literals or adding a per-suite base offset. Those approaches keep the manual bookkeeping and still collide across processes. A central helper can mix in something per process so concurrent binaries probably diverge. How it guarantees that still needs a look when I write it, but the call sites should not care.

TSimProcess currently comes from a server/ header even though only tests use it. I'll move it to support/SimProcess.h next to TestSupport, and update the includes in every suite that uses it. ShortLimits() is defined identically in the HTTP client suite and the poster suite, with ConnectTimeout 2s and ReplyTimeout, StallTime and SmallReplyTime at 1s. It goes into support/ShortLimits.h, and both files replace their copies with a using-declaration so the existing unqualified calls, including the default argument of Post(), still compile.

A few call sites need care. In RefusesBadOptions and in the CLI UsageErrors test, the same address appears in several argument lists. I take it once into a local `address` so the cases stay comparable, and the address is only there to make the arguments look valid. In FailuresWithoutAReply, the refused-connection check needs an address nobody listens on. A freshly issued loopback address serves better than a fixed one, because no simulator in this run was given it. I build the `nobody` base URL once and reuse it for the PostFile bad-local-file check. The poster suite's case table stores addresses as const char*. It becomes a QString member so it can hold the helper's result. The tests that start several simulators, such as DrivesDecideReadiness and the two-server test in TheServerSeesThePathAndQueryAsGiven, rely on each instance being distinct. Calling the helper separately for each one gives that.

Tests should not depend on which address comes back. Anything that later passes the address to the CLI or compares URLs already goes through sim.Address() or sim.Url(), so it follows automatically. I'll check that no expectation anywhere embeds a literal 127.0.3 string. The ZeroPaddedAddressIsReadAsDecimal test may legitimately keep a specific literal, since its point is parsing. I'll leave it alone unless it starts a simulator on a fixed address.

For verification, the existing suites should pass unchanged in behaviour, and running two copies of a test binary at the same time should no longer produce bind failures. A small test of the helper itself is worth pinning down. Successive calls within one process should return distinct, valid 127.x addresses that parse with QHostAddress, and none should be 127.0.0.1, which other local services may already use.